If the settings file has never been saved, a new alarm does not match what the settings dialog shows. The dialog shows a normal on-screen notice with five beeps. The alarm, however, is stored as "#NRM #SHD:0 #PCS3 ", so it gets notice type "0" and three beeps, and when it fires no notice window appears. A new alarm should use exactly the defaults the dialog displays, both before and after the user presses OK.

DefaultAlarmActionString reads the "Hälytys" keys with its own fallbacks: "0" for Tyyppi, "1" for PCSpeakerKäytössä, "3" for PCSpeakerTimes, and "0" for Ääni and Ohjelma. TAsetuksetForm::LoadHalytykset reads the same keys with different fallbacks: "Normaali ilmoitus näytölle", five beeps, and empty file names. A type of "0" matches no notice type, so an alarm added from an empty settings file shows no window. Saving the dialog unchanged then quietly changes later alarms.

I could copy the dialog's literals into this function, but the two would drift apart again. Instead I'll have both places read their fallbacks from one NewAlarmDefaults() record (NoticeType, Beeps, BeepCount, SoundFile, Program). Here the bool becomes "1"/"0" and BeepCount goes through IntToStr, because this side works in strings. The header comment should say that missing keys count as the dialog shows them. The empty-settings tests should now expect "#NRM #SHD:Normaali ilmoitus näytölle #PCS5 ". I also want one test that compares the action string before and after pressing OK in the settings dialog, and one that checks an alarm added to an unsaved file opens its notice window and starts beeping when it fires.